The command-line tool has no way to fetch updated tables from the download site into a folder of the user's choice. The network commands offer only servertime. An update command is wanted that writes into a named folder, never over the tables the program is running on. It should refuse folders in the same way that tables already does.

Today the tables command checks its --out value inline. The value must be present and must name an existing directory. Its canonical path must differ from both the running program's folder and ReadingProgramFolder(). The new update command in NetCommands needs exactly the same checks and the same messages. Copying the block into it would let the two drift apart. So I'll move the checks into a shared helper in the session code, declared in this header next to ParseOptions. It returns the canonical path, or an empty string after calling s.Fail with the reason. Callers only see the empty string, so each returns kBadArgument itself rather than the Fail result. The comment on NetCommands should list update too.

The helper has to handle a missing --out, a path that is not a directory, and a symlinked or relative path that resolves to the program's folder, which is why the comparison uses canonical paths. Tests should pin each of those messages for both tables and update. They should also check that a valid folder comes back as its canonical path.